Only path shapes can draw an outline the way paths are drawn: filled, dabbed or stroked according to the shape's flags, with selection and select-intersect handling. Other shapes that build an outline need that same drawing, for normal and shadow rendering, without copying it.

Right now PathShape::Render and PathShape::RenderShadow each build their EdgeList and then branch inline. The normal branch picks FillOutline, Path_DabPoints or the stroke path from SHAPEF_FILLED and SHAPEF_DABBED, clears the stroke buffer when a selection is filled, and calls Mask_IntersectStroke when the result is 1, the shape is a selection and SHAPEF_SELECT_INTERSECT is set. The shadow branch does the same choice without selection handling. None of this needs a PathShape; it only reads the shape's flags and selection status. So I am lifting both branches into functions that take a plain Shape and an EdgeList, declared next to PathShape_BuildEdgeList. I keep the render or shadow frame and the list's lifetime with the caller.

The intersect step now runs before EdgeList_Free rather than after. That should be harmless, but it is worth checking that Mask_IntersectStroke never touches the list. In the shadow path, filling still leaves the stroke buffer alone. Any other shape that calls these functions also has to free its own list. Tests should check that path output stays the same for fill, dab, stroke and selection-intersect, for both normal and shadow rendering.